Where two blended parts of a figure meet nearly tangent, the surface that should be hidden sometimes shows through, drawn in front of its partner. Today every part's blend is drawn whole. So along shallow fillets, depth fighting lets the inner surface poke out in patches, and the join looks torn. I want each part, as it is drawn, to lose whatever of it lies inside a partner's blended surface. The cut should leave a slight overlap so no crack opens. Exports and posing still need the whole, closed blends, so only drawing should see the cut version.

Right now `blended_part_mesh` builds each part's blend: it joins the part to its partners, refines within `JOIN_TRIANGLE_BUDGET`, and refreshes normals. That blend is what gets emitted. Nothing removes the parts of a blend that sit inside a neighbour. Where two surfaces meet at a grazing angle, their depths per pixel are almost equal, so the rasteriser can pick the wrong one. That is the visible fault. The blends are not wrong; they simply overlap.

What I want is a drawing-time cut. For a part, I take its blended mesh `drawn[part]`. For each partner from `blend_partners`, I read that partner's front and back depth intervals per pixel, using the partner's blend where one exists and its own mesh where `drawn[other]` is null. Then I cut away what falls between them with `cut_inside_part`. I add a small `CUT_OVERLAP` of half a pixel-depth step so the cut edge tucks under the partner instead of leaving a gap. I could have changed the blend itself, but exports and posing read the whole blends, and a pose can move a part away and open what was cut. So the cut has to be a separate mesh, and the blend stays untouched.

I also split the work into steps: the part's own box, each partner's box clipped to it, reading the intervals, and applying the cuts in partner order. The caller in the edited-object code can then keep what it read and compare fields before it recomputes. That is why the field box is intersected with the part's own box. It keeps the reads small, and it makes the box part of the cached state. `cut_own_box` returns false when the part has no drawn blend or no ray box, and then nothing is cut. A partner that lies nowhere in front of the eye is marked unread and skipped. When `read_cut_field` is called on an unread field, it clears the intervals and returns. `cut_part_with` chains the cuts, each one working on the previous result. It reports false, leaving `*out` untouched, when no partner cut anything, so the caller draws the blend uncut.

Elsewhere, the header needs the declarations and `CutField`. The figure state needs parallel `cut` and `kept_cut` arrays that are shifted in `drop_part`, plus flags for posing and exporting so the figure is emitted whole then. The cutter in the ray code also needs the rasterisation and edge-crossing search. I still need to check that `part_ray_box`'s third argument (2 for the own box, 1 for a partner) means what I expect.

Tests should pin down several things. Two nearly tangent overlapping parts come out with the hidden region removed from the drawn part, and the other part's blend is left whole. A part with no partners, or with partners that lie elsewhere, returns false with `out` unchanged. The cut result keeps the blend's vertices first. Running the steps separately gives the same mesh as `cut_part_mesh`.